When FROM shapes are drawn anti-aliased, CHANGE recolours only the exact FROM pixels. The blended rim around each shape keeps its old colour and leaves a fringe around the new TO shape. Users want an option under Options to turn those soft rims into the matching rims of TO. The preview and the status line should show the effect, including how many rim pixels change. GIF files keep their pixels, so they should be previewed as written, with no rim change.

The form's header has a checkable JPEG option under Options but nothing for anti-aliased edges. The preview path carries only a match count: PreviewWorker's Ready signal and ShowRenderedPreview hold matches and a rough flag, and RenderedPreview holds matches. MatchCountText and ShownCountText build the status text from matches and pixels alone. So even once the recolouring handles soft edges, the UI has no way to switch them on or to report the rim pixels.

I'll add a checkable SoftEdges1 action next to KeepBlocks1. PanelSettings will copy its state into RecolorSettings, and toggling it refreshes the preview. An edges count travels through Ready and ShowRenderedPreview. MatchCountText and ShownCountText get an optional edges argument that defaults to nullopt. Existing callers keep their current text, and soft edges add a suffix like "312 on edges". Whether to show the count is a separate question from the raw number. SoftEdgesShown checks the option and then asks PixelSettings, for the current file's kind, whether soft edges survive. GIF drops them, and with no current file the answer is yes. EdgesShown and RoughEdges wrap that check. RoughEdges scales a reduced-copy edge count the same way RoughMatches does. The match counter should also pass its settings through PixelSettings per file, so GIF counts stay plain.

A test should build an anti-aliased disc as BMP and PNG plus a GIF. With the option on, the status should equal MatchCountText with core, pixels and edge count. The per-file counts should equal the total. The GIF preview should match the plain rendering.